Icons named only by launcher entries that sit in menu subfolders (such as "wine/Programs/…") are treated as unused when another build's files are cleaned up, so an icon still in use can be offered for removal. Entries nested a few levels deep should count as using their icon too.

In this file, addEntries already walks subfolders of a launcher folder when looking for other installations. It stops at a local maxEntryDepth of 3, skips dot-names, and follows no link. The code that gathers the names of icons still in use reads only the top level of each launcher folder, so an icon named by a nested menu entry looks unused. I want both walks to stop at the same depth, so the limit moves to a shared maxLauncherDepth beside the desktop entry declarations. Here that is only a rename. The entry reader then gets its own recursive walk with the same rules, and it marks each entry found below the top as nested.

A nested entry should only keep its icon. It should never be taken as the application's own entry. launchedPrograms asks for depth 0 so its output stays as it is today. Tests should cover a user submenu and a system submenu that name the shared icon, and check that the icon is not offered.